The hero code keeps its own private copy of the pixels-per-physics-unit scale, set to 30, in several places: the timeline, the body clip, the motion, and the shadow. Each file declares it under a different name. If someone changes one copy and misses another, the hero's view drifts away from its body, or its level bounds and shadow offsets go wrong. We want one authoritative value for this scale, owned by the hero and used everywhere the hero converts between pixels and physics units. Behaviour should not change.

In this file an anonymous-namespace constant, kTimelinePixelsPerUnit, is set to 30.0f. It scales positions in four places. Respawn uses it to place the container at spawnPosition_. StepToTarget uses it to move the container to next. Explode uses it to set the container at the body's position. DoFinish uses it to hand target_ to Flow().Finish. The same number appears as kHeroPixelsPerUnit in the body clip, kMotionPixelsPerUnit in the motion, and kShadowPixelsPerUnit in the shadow. All four copies must agree, or the view and the body drift apart, but nothing enforces that.

I'll put a single static constexpr float PixelsPerUnit = 30.0f on HeroBodyClip, next to its other physics constants such as RopeSpeedLimit. The hero owns the view-over-body placement, so the scale belongs there, and every hero part already reaches HeroBodyClip. A project-wide constant in the physics utilities would also work. I'm not sure every other body clip uses this scale, though, so I'll keep it scoped to the hero. While I'm in the body clip, its private HeroVec helper duplicates ToVector2, so it switches to ToVector2 and includes the vectors header.

Here I drop the local constant and use HeroBodyClip::PixelsPerUnit at the four call sites. The value stays 30.0f, so the output should be bit-identical. In the motion, `constexpr float Step = 1.0f / HeroBodyClip::PixelsPerUnit` stays constant-evaluable, because the member is constexpr. I should grep the remaining hero sources for stray literal 30s or other local copies. A test should pin down two things. Respawn should place the container at spawnPosition_ times 30. SetPosition followed by the body position should round-trip, with pixels divided by the scale giving the body location.